Mapping a picture onto a quadrilateral is slow when an effect maps many faces in a row. Every call sets up and clears its working memory for the whole bounding box, walks every cell of that box even where nothing landed, and starts palette matching from nothing. With many frames or faces this repeated setup outweighs the real work. Callers that map many quads on one thread should be able to keep that working memory and the palette matches between calls. The output must stay pixel-for-pixel the same, and existing callers must work unchanged.

Right now mapToQuad builds a fresh std::vector of Sum for the target bounding box on every call, and every cell is zero-initialised. It then accumulates red, green, blue and hit counts for each source pixel that lands in the box. After that it walks the whole box row by row, skips the cells with no hits, and matches each average colour against the palette. A per-call unordered_map keyed on the packed colour saves repeated nearestPaletteIndex scans. All of this state dies when the call returns. A caller that maps face after face pays for the allocation, the clearing, the full-box walk and a cold colour cache each time, even though the palette and the box sizes barely change.

I want the working memory to live outside the call, in a QuadScratch the caller owns. It keeps the sums vector, a list of the cells touched in the current call, a stamp, and a NearestPalette. The old signature stays and only builds a local scratch before forwarding, so existing callers behave as before. The Sum type moves into the header with the scratch. The sums stay 64-bit, and the reason for that now sits in the header comment.

I'd rather use stamps than clear memory between calls. prepare bumps the stamp, and a cell counts only when its stamp equals the current one, so a stale cell gets reset the first time it is hit. That cell is also recorded in touched. This makes clearing cost nothing, and the output pass visits only the touched cells instead of scanning the box. Each touched cell is written exactly once, so first-hit order gives the same buffer as row order. I get x and y back from the cell index using boxWidth and minX/minY. Since a cell is only in touched once it has been hit, hits is never zero there and the division is fine.

There are two edge cases in prepare. If the stamp wraps to zero, an old cell could carry a stamp that matches again, so I reassign everything and restart at 1. When the box needs more cells than the vector holds, I also reassign, to the larger of the two sizes, and reset the stamp, since the memory starts fresh anyway. touched stores cell indices as uint32_t, which assumes a box holds fewer than 2^32 cells. That is probably reasonable, but I should keep it in mind. hits becomes uint32_t while the colour sums become uint64_t. The overflow risk was in the colour sums, so a degenerate quad that drops a whole picture into one pixel still sums correctly.

For palette matching, the unordered_map goes away in favour of the scratch's NearestPalette. reset keeps its cached cells as long as the table and count are unchanged, so the matches carry across calls. Its lookup breaks ties toward the lowest index, the same way nearestPaletteIndex does, so the chosen indices should not change. While I'm in the inner loop I can hoist rx - lx and ry - ly out of it. The expression computes the same values, so the rounding does not move. Any caller that maps many faces should hold one scratch per thread, because a scratch is not shareable. Which call sites should switch over still needs a look.

Tests should check that the scratch overload gives byte-identical buffers to the plain overload across several quads, including degenerate ones and ones that are partly off-buffer. They should also reuse one scratch across calls with shrinking and growing boxes, so no stale sums leak into later calls. Changing the palette between calls on the same scratch should give fresh matches. If I can reach the stamp, forcing it near its wraparound would cover the reset path in prepare.